The moon chart's hover tooltip keeps a full copy of the season summary alive for as long as the chart exists, although it only ever reads the per-phase moon figures. It should hold only the data it needs, and the tooltip text must stay exactly as it is. The comment above the phase loop also says a phase without trips has no bar. That misdescribes the chart, which still lists every phase, so the comment should match what is actually drawn.

In `moon()`, the handler connected to `QHorizontalBarSeries::hovered` captures `s` by value. That copies the whole `season::Summary` into a closure owned by the series connection, and it lasts as long as the chart does. The body reads only `s.moon[p].fish` and `s.moon[p].trips`, with `p` taken as `sky::phaseCount - 1 - index`. Everything else in the summary is probably dead weight in the closure.

Capturing by reference is not an option. `s` is a const reference parameter, and the chart outlives the call, so a reference would dangle the first time someone hovers. The fix is an init-capture that copies just `s.moon` into a local named `moon`, with the rest of the body unchanged apart from that name. The index arithmetic and the singular "trip" versus plural "trips" stay as they are, so the tooltip for each phase reads the same. I should check what type `moon` is. If it is a fixed array or another container indexed by phase, copying it is cheap and `moon[p]` keeps working.

The comment needs fixing for the same reason the index mapping works. Turning `index` into `p` by counting down from `phaseCount - 1` only holds if every phase has a category and a value in `perTrip`. A phase with no trips must therefore show nought rather than be left out. I'll confirm that the loop appends 0 for those phases. Because the visible behaviour does not change, a test can at most check that the chart builds and that hovering after the summary has gone out of scope still reports the right fish and trip counts. That check is probably easier by hand than in an automated test.